Pasting a huge number, possibly a billion digits, into a number text box briefly holds several full copies of the text. Line-break normalization builds yet another copy. I want pasting and setting text to work with fewer whole copies so memory use stays reasonable for enormous inputs.

Right now NormalizeLineBreaks takes a string_view and builds a new std::string, reserving the same size. It turns each CR LF and each lone CR into LF and copies every other byte. In ToBytes that comes on top of the QByteArray from toLatin1, so a pasted number exists as the QString, the Latin-1 array and the normalized string all at once. I'll make the function work in place on a std::string&. It first looks for a '\r' and returns at once if there is none, which is the common case with no writes at all. Otherwise it compacts forward from that position with a write index that never passes the read index, then resizes. Since CR LF shrinks to one byte and a lone CR stays one byte, the output never grows, so in-place is sound.

The callers change too. ToBytes fills a std::string directly from the QChars, mapping anything at or above 0x100 to '?', then normalizes it. NumberEdit::setText copies its view into a string and normalizes that. The header comment is updated as well. The existing test cases, including CR LF, lone CR, trailing CR and text without CR, should still give the same results through the new signature.